Saving a page image with TImageScrollBox::SaveToFile always leaves the file with mode 0644. It ignores the process umask, so a user who wants group-writable or private output does not get it. Saved files should get the same permissions as any newly created file under the current umask. The save should also leave no temporary file behind.

SaveToFile writes into a temporary from mkstemp, which creates it 0600. It then does a hard-coded fchmod to 0644 before closing and renaming over the target. That fixed mode is the bug: a restrictive umask like 077 still yields world-readable output, and a permissive one like 002 loses group write. The right mode is 0666 masked by the umask. Reading the umask with umask() would mean setting it and then restoring it, and that briefly changes the process-wide mask while other threads may be creating files. So I will read it without side effects from the "Umask:" line in /proc/self/status, parsed as octal. If that file cannot be opened, or no such line turns up, I fall back to 022, which gives the old 0644.

The fchmod result stays ignored as before. A test should set umask to 022, save, restore the umask, check the exact permission bits are owner rw, group r, others r, and check that the directory holds only the one file, with no temporary left over.